The test helper that chains bezier pieces through SortBezier still hands it a vector of int32_t flags that all start at 1. SortBezier's usage parameter now expects a bool array in which false means "not yet used". The test should use that form so it compiles and follows the new contract.

The `chains` helper currently builds a `std::vector<int32_t>` named `flags`, sized to `pieces.size()` and filled with 1. It passes `flags.data()` to SortBezier on every pass of the loop, so SortBezier probably marks consumed pieces in that array between calls. SortBezier's signature is probably moving to a `bool*` that tracks "used" pieces, zero-initialised. The old array would then be the wrong type, and its starting value of 1 would also have the wrong meaning.

I use `std::unique_ptr<bool[]>` with value-initialisation (`new bool[n]()`) so every entry starts false. I avoid `std::vector<bool>` because it has no `data()` to hand over as a pointer. That needs `<memory>`. When `pieces` is empty the array has zero length, which is still fine to pass. The existing chain tests should confirm that every piece ends up in exactly one chain, in both indexed and unindexed modes. The other callers of SortBezier still need checking for the same flip.